When the scene test runs against a real X server, its check that the live display matches the headless composition compares the wrong pixels. It grabs each editor's whole screen rectangle, frame included, and for the texture-hotspots scene a box around both windows. On the server the frames are not ours and the gaps between windows are not ours either, so the comparison reports differences that mean nothing. The check should cover only what we actually draw, the client area of each window in the scene, and still save the live pictures for review.

Today each scene function reports back a single rectangle through outArea. The material scenes and the plain texture scene set it to editor->screenRect(). The hotspot scene sets it to Around({editor, dialog}), which is the union of the two windows' screen rectangles. RunScene then passes that rectangle to CompareWithServer. That function waits until the windows are shown, grabs the rectangle from g_live.server, writes it as live-<scene>.png, captures the same rectangle from our own composition with pf::captureScreen, and counts the pixels whose low 24 bits differ.

The problem is what lies inside that rectangle on a real server. screenRect includes the frame, and the X server shows no frames of ours. Whatever the window manager puts there, or nothing at all, will not match the frame we compose headlessly. With two windows the union box also takes in desktop between and around them, and that is not ours to draw either. So the count mixes real rendering differences with noise that is always present. The only region where both sides should agree exactly is each window's client area.

I could keep a single rectangle and shrink it to the client area, but that does not work for the two-window scene, because no single rectangle covers both client areas without taking in foreign pixels. So the scenes should report the windows themselves, as a std::vector<const pf::Window*>, and CompareWithServer should loop over them. For each window I take clientToScreen({0, 0}) as the origin and offset clientRect() by it to get the client area on screen. I grab that area from the server, capture the same area from our composition, and add up the differences. Around then has no callers left, so it goes away.

For the written files, the first window keeps the name live-<scene>.png, so existing reviewers and tooling still find it where they expect. Further windows get a -<index> suffix. If a grab comes back empty or the PNG write fails, I record failedWrite with the path and return false straight away, the same as now. The count becomes a sum across windows. The printed total is now a 64-bit sum of each width times height, because several areas added together should not go through an int. The message is otherwise unchanged apart from the format specifier.

RunScene's guard changes from !area.isEmpty() to !shown.empty(). A scene that fails early, such as Open returning nullptr, leaves the vector empty, so no comparison runs, which matches the old empty-rectangle case. The plain texture scene fills the vector before its picture is written, just as it set the rectangle early before. One edge case still needs a look: a window whose client rectangle is degenerate would produce an empty grab and be reported as a write failure. I also need to check that clientToScreen and clientRect agree on the coordinate origin, so that the offset area lands on the client pixels.

A test should run the texture-hotspots scene against a live server and pin down three things: both live-texture-hotspots.png and live-texture-hotspots-1.png are written, each has the size of its window's client area, and the reported difference is zero when our composition is correct. For a single-window scene, it should check that the file is not suffixed and that its size excludes the frame.